The datalog recording source file doesn't match the project's formatting conventions. Its standard headers are out of alphabetical order, and one progress-reporting call is wrapped unevenly. The goal is a clean formatter pass, so later diffs only show real changes.

The include block lists <cstdio> before <cmath>, which breaks the alphabetical ordering the formatter expects among the standard headers. In the seconds branch of record(), the ctx.progress call packs "seconds" and the long duration_cast expression onto one line. The lround argument then sits alone on the next line. I think this comes from an overlong line that was wrapped by hand. The fix is purely cosmetic: put <cmath> before <cstdio>, and give each of the three progress arguments its own line, aligned after the opening parenthesis.

Behaviour does not change. The arguments and their order stay the same, and so does the samples branch. I'm not adding a test, because nothing observable changes. It is enough to confirm that the file builds and that running the formatter again leaves it untouched. Other files may get the same treatment, but that would need to be checked one by one.